If the find callback throws during a GPU search, for example because publishing the share fails, the device should not stay stuck looking busy. The exception should still reach the caller, and the device should return to idle so the next job can be searched normally.

`GpuMiner::search` probably sets the device state to mining on entry and back to idle only on its normal return path. A find callback that throws, such as the publish path now going through `publish_share` with the environment's publisher, escapes past that reset. The device is then left reporting a busy state and likely refuses or mishandles the next search. The dispatch side (`gpu_worker`) is meant to log a throwing search and end that slot's work on the job, but that only holds up if the miner itself is left consistent. So I want the state restored on every exit from `search`, most naturally with a scope guard. A catch-and-swallow inside `search` would be the wrong fix, because the caller must still see the error.

The test should use a callback that throws `std::runtime_error` on a job that yields a find. It should check three things: the exception propagates, `state()` reads idle afterwards, and a second search of the same job with a recording callback returns true.